The stored CPS code is handled loosely. Any text is accepted as the code without checking that it is four digits. "Forgetting" the code leaves its digits in memory, so a forgotten or refused code can still be read back and presented to the card again. Commands that need the code have no common way to check it once against the card and drop it if it is refused. They also cannot tell "never entered" from "expired", and they log in again even when nothing has changed. I want input validation, a real wipe when the code is forgotten, and a single guard that refuses commands clearly and re-logs only after a fresh entry.

Right now `CpsCode::keep` copies whatever it receives into `digits_` and stamps `enteredAt_`. `forget` only resets `enteredAt_` and `verified_` and leaves the digits in place. `present()` counts the code as present when every byte of `digits_` is non-zero. So after `forget` the code still looks present and its digits are still readable. That contradicts what callers expect: the command-21 path wants forgotten digits to be gone, and the command-27 path forgets a refused code so it is never tried again. Nothing checks the input either, so a wrong length or non-digit text goes straight in.

I will make `forget` call `wipe()` before clearing the timestamps. I will add `digits()`, which returns an empty view whenever any byte is zero, so callers get either a full code or nothing. Because a wiped code no longer shows whether one was ever entered, I will track that in a `stored_` flag set by `keep`. `present()` leaves this file and probably becomes a header accessor over that flag. This lets the guard tell "not registered" apart from "not entered or expired". That distinction, and `valid()`, live in the header and still need a look there. `store` is the entry point for user text. Empty text forgets the code with a warning. Otherwise it throws `crypto::Exception` if the size differs from `digits_.size()`, then if the text is not four digits by regex, and only then calls `keep`.

`verify` returns at once when the code is already verified. Otherwise it rejects empty digits and an age over `kLifetimeTicks`, then runs the caller's trial login. Any exception forgets the code and is rethrown, so a refused code cannot linger. `requireCode` throws `PluginException` with `kGuardCode` for the two refusals. It calls the re-establish callback only when `enteredAt_` differs from `lastUsedEntry_`. I capture the entry before the callback and record it only after success, so a failed re-login is retried on the next call. The header needs the new members, `kGuardCode`, and the callback types. The command handlers that store or guard the code must switch to these calls.

Tests should pin down the following. A wrong length or non-digit input throws and leaves the previous state. Empty input forgets. After `forget`, `digits()` is empty while `present()` still reports that a code was stored. `verify` on an expired code, or with a throwing trial login, leaves no digits behind. `requireCode` calls re-establish once per entry, calls it again after a new `store`, and retries after a failed callback.